The Illustrator and bitmap exports need checks at the form level for three behaviours. When a draft picture is loaded, both exports should frame the picture along with the drawing. The bitmap dialog should report the picture's size, and the output should cover it. When the Illustrator file cannot be written, for example because its folder does not exist, the user should see an error that names the path. A long bitmap export should show a progress window that can be cancelled. Cancelling should leave the earlier file untouched and leave no temporary files behind.

The form tests already cover an oversized bitmap. That case reports "Could not create a Bitmap! Size may be Too large." and keeps the old file. Nothing at the form level yet checks how exports deal with a draft picture, a failed Illustrator write, or a cancelled export. The lower-level Illustrator tests cover text layout and framing, including the draft. They are also gaining a closed one-anchor path, which writes its move, one curve back onto the anchor, and "s". But those tests never go through the menu action, the file chooser, or the message boxes. I want the end-to-end path covered as well.

For the draft case I save a plain white 40 by 20 picture and load it with LoadDraft at 4. That places it from (-2, 1) to (2, -1), which reaches beyond the sample document. I zoom to 10 and trigger ExportAi1. The left edge of -2 and the bottom of -1 should move the origin so the first path starts at "30.0000 20.0000 m". The frame should reach x 2 and y 1, giving "%%BoundingBox: 9 9 51 31". I check for those exact substrings and print the text on failure so a mismatch is easy to read. Then I run the bitmap export, ExportFileClick(12), and read EObjSize from TExportBmpDlg through answerNextDialog. It should read "4.00 X 2.00", and the image on disk should be 420 by 220. That way one draft setup checks both exports and the dialog's reported size.

For the Illustrator error I pick a path inside a folder that does not exist. That is a reliable way to make the write fail on any platform without touching permissions. ExportFileClick(11) should return false, and exactly one message should be asked, of kind MessageKind::Error, with the path in its text. I don't pin the full wording, only that the path is in it, so the message stays readable while the test still catches a silent failure.

Cancelling is the hardest part to test. The export runs synchronously inside ExportFileClick, so I need something that acts while it runs. A QTimer firing every 20 ms looks for a QProgressDialog child named "BitmapProgress". Once that dialog is visible, the timer records it and calls cancel(). This only works if the export loop pumps events and the dialog carries that object name, so the export code probably needs both. Setting EScale to "10000" gives roughly 10,020 by 10,020 pixels, which should take well past the progress dialog's show delay. I need to confirm that scale stays below the too-large limit. If it doesn't, the test would hit that message instead, and asserting that asked is empty would catch it.

After cancelling, ExportFileClick should return false and no message should appear, because the user chose to stop. The previous "old" contents should still be there. That suggests the export writes to a temporary file next to the target and replaces the target only on success. So I also walk the directory and fail if any entry starts with "keep.bmp.". That catches a temporary file left behind after a cancel.

I need the QProgressDialog and filesystem includes. I keep the tests independent of each other, each starting from one.plx.